The source formatting in several files does not match what the project's formatter produces. Running it therefore leaves unrelated whitespace changes in the working tree, which clutters reviews and makes real edits harder to see. Bring these files into line with the formatter's output without changing any behaviour, so that a later format run changes nothing.

In ReportExpression, checkSyntax, checkFields and evaluate each call walk with the text plus two lambdas, one for literal runs and one for expressions. The formatter does not lay out calls with several lambda arguments the way they are written now. It wants walk( on its own line, with the text and the short literal lambda on the next indented line and, in checkFields and evaluate, the multi-line expression lambda starting on its own line after that. The bodies stay exactly as they are. Parsing with parseTerm, the requireField checks on term.argument, or on term.name unless isBuiltin, and the formatValue concatenation are unchanged, so nothing can change at runtime.

The same formatter pass probably touches other files as well. The long QString::number chain in FooterAggregates::formatSum gets wrapped before .remove. The getSaveFileName call in ReportPreview::savePdf gets re-broken after the assignment. Any remaining drift elsewhere still needs a look. I am not tweaking the formatter's settings to accept the current layout, because matching its output is the whole point. No new test is needed. The existing report-expression tests should pass untouched, and running the formatter again should produce no edits.